The peak-memory checks at the end of the hostile-input test suites fail or mislead under sanitizer builds, where shadow memory and quarantine inflate resident size. They are also duplicated per suite with a loose 1024 MiB bound. The check should apply only to plain builds and be tighter.

Today both TestHostilePackages and TestHostileOpen end with a memoryStayedBounded slot. Each one reads ru_maxrss from getrusage, converts it to MiB, logs it and requires it to be under 1024. In a sanitizer build the process shadows every byte and keeps freed blocks in quarantine, so the peak says nothing about whether the loaders or the editor held memory down. The 1024 MiB bound is also much looser than the member bound the bomb is supposed to inflate to. I'll move the check into the shared header next to LimitAddressSpace, as CheckPeakMemory(what), so the two suites can't drift apart. Each slot then passes a label for the log line.

To tell the builds apart I'll reuse QX_HOSTILE_MEMORY_LIMIT_MB. It is probably defined only in the plain build, and that needs confirming in the build setup. When it is missing, the check QSKIPs instead of passing silently. The bound drops to 512 MiB, which is still meant to cover the worst case. I should confirm that the corpus really stays under that bound in the plain build.